Thin (one-pixel) edges are drawn by stepping along every pixel the edge covers and, for each one, calling a helper that checks the pixel against both sides of the buffer before writing it and its owner mark. Pixels off the ends of the buffer along the edge's main direction are still stepped through one by one, only to be thrown away. Thin edges should cost only the pixels that can land in the buffer, while producing exactly the same pixels and owner marks as now, since recorded picture fingerprints depend on them.

In thin_edge, once the direction bookkeeping is done, the inner do/while runs from a up to as, calls thin_put with the minor coordinate b >> 16, and steps b by inc. The loop always draws at least the first pixel, even when a is not below as. thin_put checks x and y against the target's width and height, writes pen.color at y * stride + x, and writes owner_id into the owner plane when there is one. So the whole run is walked even where the major coordinate lies outside the buffer, and every pixel pays for a call and four comparisons.

I plan to clip the run along the major axis once. start is max(a, 0). stop is min(max(as, a + 1), along), where along is the height for vertical edges and the width otherwise; the a + 1 keeps the rule that at least one pixel is tried. I advance b to start by adding (start - a) * inc, computed in 64 bits so a long skip cannot overflow before I narrow the result back to int. The minor coordinate can still leave the buffer partway through, so I keep a per-pixel check against across for it. Pixels are written through precomputed steps: stride and 1 swap roles between vertical and horizontal edges. The owner plane is indexed by y * width + x, not by stride, so I rebuild x and y for it. With thin_put gone, I need to check that nothing else in the file calls it.

The randomized test, whose shapes include huge and negative positions and whose pictures must keep their recorded fingerprints, should still pass, and no allocation may happen while drawing. Edges that start or end off-buffer, and single-pixel edges with as not above a, are the cases to watch.